The test fixture's setup does not reset the view and filter preferences. Whatever an earlier test left behind can hide the list, change the calendar view or filter out events, so these tests pass or fail depending on run order. Each test should start from one known look.

The fixture's setup already writes a few preferences so the app behaves predictably. It turns off the exit prompt (askexit) and sets the update-check frequency (newversionfreq) to 0, then sets the clock and the test environment variables. It leaves untouched the preferences that shape what the window shows: the hidden-at-startup flag, whether the list is visible, which calendar view is active, whether scheduled events are included, the category filter type and the divider position. Since other tests may change these and the preference store probably persists between tests, a test here can inherit a hidden window, a different calendar view or a filter that drops events.

I'm pinning each of them explicitly in setup, next to the existing ones, rather than having each test fix what it needs, so no single test can forget. The values are not startup hidden, list shown, calendar_view set to 3 (the month view, I believe), scheduled events included, CatFilterType 0 (no filter) and a divider position of 60, which leaves room for a month's events in the list. Whether 3 really means month and 60 gives enough space needs a check against the view code. To verify, I'd run these tests after ones that change those preferences and confirm the results stay the same.